Opening a level set after an interrupted solve unlocks too much. Today the progress is raised to one past the highest level that has any best count, so a best count on a level the player never reached opens every level before it, skipping levels that were never passed. The repair should only undo what a killed solve actually leaves behind: the highest unlocked level passed but the next one still locked. Opening should unlock the next level only when the current highest unlocked level is passed, and keep going while that holds. Unpassed levels must stay walls.

Right now `repairBestCounts` cleans implausible best counts and returns the 1-based index of the highest level among the first `levels` with `moves > 0`. `openLevelSet` then sets `unlocked` to that index plus one, capped at `levelCount`. For an open set it sets `unlocked` to `levelCount`. It raises the progress through `raiseProgress` whenever `maxLevel` is below that. The trouble is that this looks only at the highest best count and never at the progress. A set with no best count on level 1 but best counts on levels 2 and 3, and progress 1, opens with level 4 unlocked. The ordering the header describes (answer, best counts, progress) only justifies fixing one missing step: the level at the progress was passed but the progress write never happened.

So I'll have `repairBestCounts` return a per-level `std::vector<bool>` of which levels have a best count, and leave its repair of the file as it is. In `openLevelSet` I start from `max(maxLevel, 1)` and walk forward while the level at `unlocked` (index `unlocked - 1`) is solved and `unlocked < levelCount`. Walking repeatedly rather than stepping once is cheap and also covers several passed levels in a row. A single chain from the progress never jumps over a level that wasn't passed. I could instead keep returning a single index and compare it to the progress, but that can't tell a contiguous run from a gap.

Edge cases matter here. If `maxLevel` is 0, the walk starts at 1. If `maxLevel` is already at or past `levelCount`, the loop doesn't run and nothing is indexed. The open-set case should stay separate: raise to `levelCount` only when `maxLevel` is below it. Otherwise write only when `unlocked` exceeds `max(maxLevel, 1)`, so a clean set isn't rewritten and progress is never lowered. The vector has `min(levels, size / kSize)` entries. The loop reads up to index `levelCount - 2`, so I still need to confirm the best-count file is padded to `levelCount` before this call. If not, the loop needs a size guard.

The header comments on the write order and on `openLevelSet` need rewording to the new rule. The test `OpeningRepairsWhatACutShortSolveLeaves` should pin down several cases. A kill before the progress with progress 3 and level 3 passed should give 4. Passed in a row from progress 1 should give 4. A leading unpassed level should stay a wall at 1. Other cases are never lowered, nothing solved, and nonsense counts becoming none. A best count beyond the set must not count.